Run the clang-format configuration that the repository already enforces over the demo database builder and bring it into line. Several statements in DemoBuilder are wrapped by hand in ways the formatter would not produce: the Inserter constructions in writeHospital, the long locations.row call in writeLocations, and the terms table and supplier phone number in writeMasterData. A format check or a save-time format now rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour or in the data written.

DemoBuilder fills the demo database. writeHospital inserts one row into INVENTORY.tbHospitalInfo and one into PATIENT_DATA.tbHospitalInfo. writeLocations writes a long row for each location. writeMasterData builds the terms table from termList and makes a phone number for each supplier. All of this code is correct. Its layout, though, is a hand wrap: arguments break after the table name, a trailing initializer breaks at an arbitrary point, and a concatenation breaks before a "+". The formatter handles these differently, so any run of clang-format over the file produces a diff.

The neighbouring sources are being reformatted in the same sweep. There, the include order is re-sorted, constructs like `db::Currency { 25000 }` lose their brace padding, and a string concatenation is broken before each `+`. I am applying the same rules here. That means the whole argument list moves to one continuation line after `Inserter inventory(` and `Inserter patient(`. An overlong declaration breaks before the `=` so the initializer stays whole on the next line, which is what happens to termList and phone. The locations.row arguments are refilled up to the column limit, so `entry.kind == LocationKind::Pharmacy` moves up a line and the last two ternaries move to the line after.

I could protect the current wrapping with `// clang-format off`, as another file does for its column table. That only makes sense where hand alignment carries meaning, such as a two-column grid. None of these statements has that kind of alignment, so accepting the formatter's output is the better choice. The alternative is to leave exemptions scattered through the file.

The risk is a real edit slipping in among the moved tokens. I need to confirm that every argument stays in its original order in each call. For locations.row that means the four doubles, `30.0, 7.0, 14.0` and the `issues ? 20.0 : 0.0` earlier in the call, the Pharmacy flag, and the "RR" and "PO" ternaries. I also need to confirm that the termList pairs keep their values 0, 15, 30, 60 and 90, and that the phone string still concatenates "(02) 8", the three-digit range, "-", and the four-digit range in that order. Evaluation order matters for m_random. The two range calls are in one expression in both versions, so nothing about them changes.

No new test is needed. The existing tests that build the demo database and read it back should pass unchanged. What they should pin down is that the hospital, location, terms and supplier rows hold the same values as before. A clean clang-format check over the file confirms the layout.